The test of downloads waiting on a paused service checks only one recovery: the service goes out, a health check finds it back, and the next retry moves up. It never checks a service that fails again after it has come back. The wanted coverage is a flapping service. Each new failure should push the retry past a fresh pause, and each later health check should bring it forward again. Without this, a wrong retry time after the second outage goes unnoticed.

Today the test marks the host failed and checks that the first row's retryAtRole lands between the pause and the pause plus one interval. It then calls m_rest->healthCheck() once and checks that the retry time falls between the moment of the check and one interval after the answer. After that it either fires the retry or does not, depending on serviceRetries. So it shows one outage and one recovery only. A schedule that keeps stale state after the first recovery would still pass, for example one that ignores a second onHostFailed or that keeps the earlier, sooner time.

I'll put the recovery check inside a loop that runs twice. The first time through, after the health check is confirmed, the loop calls m_client->hosts().onHostFailed with the service URL again. It then checks that the retry time falls at or after the failure time plus the pause, and no later than the current time plus the pause and one interval. The second time through, it repeats the health check and its bounds, then breaks. The variable sooner moves outside the loop so the code after it still sees the latest value. I'm reusing the same bounds as the existing checks, not adding a separate block for the second outage, because that keeps both recoveries held to the same rule and avoids writing the checks twice. Each lower bound has to be measured from a timestamp taken just before the call that changes the schedule, and each upper bound from one taken just after it, so timing noise does not make the test flaky.